Extracting a zip onto a medium that runs out of space should not leave debris behind. When a file does not fit, for example on a full 1.44 MB floppy, the extraction should report a write error that names that file. It should leave nothing for it on the medium, neither under its own name nor as a leftover temporary file. Files that do fit should still arrive whole, with their permission bits and modification time. Today the zip core's extraction writes through its own output file, not through the writer the split-archive reader already relies on for exactly this guarantee.

The extractor's per-entry job creates a `std::unique_ptr<OutputFile>` for the target and opens it. It streams the entry's bytes into it and finally commits with the entry's mode and time. Failures are reported through `errorText(file->error())`. Elsewhere there is already `plain::PartFile`. It writes to a hidden `.<name>.kvr-<hex>.part` beside the target, fails with "No space left on device" once a simulated medium's room is used up, and renames over the target only when the file is whole. What `OutputFile` leaves behind on a short write still needs a look. Either way, two writers for one job is one too many, so I want extraction to go through `PartFile` as well.

`PartFile` does not yet do everything `OutputFile` was asked to do, so it has to grow. I'll add a `commit(mode, modTime, timeSet)` overload that sets the permission bits and modification time before the rename and reports whether the time took. `open()` and `createPartFile` will take a creation mode, defaulting to 0666, so the extractor can ask for 0600 and keep the growing file private until commit gives it its real mode. `write` should accept `const void*`, because the extractor's buffer is not necessarily `char`. `error()` already returns the system's text as a string, so the `errorText` wrapping goes away. It should hold the first failure, not the last, so a later cleanup error does not hide the disk-full message. The header comment should say that extraction now writes through it too.

Edge cases: the creation mode is reduced by the umask, which is fine because commit sets the final bits explicitly. A modification time of 0 means unknown and should leave `timeSet` false. On a failed write or rename, the temporary file must be removed.

The test builds a stored zip with 2 MiB of pseudo-random bytes followed by a small script with mode 0750 and a fixed time. It extracts onto an A: drive with 1457664 bytes of room. Extract should return non-zero with exactly one success, and the first error should mention big.bin. The drive should contain only `Src/small.sh`, and counting with `QDir::Hidden` must find no stray `.part` file. The script's content, its 0750 mode and its time must all match the source.